On a 1024-pixel-wide screen, a table dragged to the middle leaves no room for the lobby panel on either side, so the panel drops over the table below its title band. There it can hide the table's question panel and its row of call buttons. The member needs those to answer and to call, so a game can stall behind the panel.

The panel should never cover any visible part of those controls. When it would, it should move off the table to whichever side keeps more of it on screen. On a screen too narrow for either side to show any of it, it should stay where it is now.

Today `PlacePanelBesideTable` first puts the panel at the table's place plus the offset, brought inside the area. If its drawn part still reaches into the table and the whole panel fits on the table's left, it goes there instead, at the table's top. Otherwise it stands over the table, below `tableTopBand`, and never over a row of the "_" and "X": on a low area it runs off the bottom.

The only things the current placement protects are those two buttons. On a 1024 x 724 area, a table at x = 300 or 405 gets the panel at the area's right edge, on top of the table, at whatever height the area allows. The code knows nothing about the question panel or the call buttons, so it cannot avoid them. Pushing the panel lower does not help either. The calls sit near the table's bottom and the question in its middle, so no height clears both while the panel stays on the area.

So `Docking` needs to know where the game's controls are, as a list of rectangles relative to the table window. In the tests these are the question panel at (300, 300, 180, 62) and six 80 x 29 call buttons from column 14 at row 684. After the over-the-table placement, I check whether any part of the panel's outline meets any control clipped to the area. I clip to the area because a call button below the area's bottom is not something the member sees. When the panel would cover a control, it leaves the table. It goes either to the right (table plus offset) or to the left (its drawn part ending at the table's drawn left edge), at the table's top, moved inside the area only vertically.

I pick the side by how much of the outline's area lands on screen, not by a fixed rule such as always going left. A table dragged far left with a control at its right end shows that the right side can be the better one. On a tie the right wins, matching the ordinary placement. Where neither side shows any of the panel, as on an 800-pixel area, moving it would hide it completely, so it keeps its place over the table. The existing 800 x 600 case stays as it is, with a comment explaining why. The header comment on `PlacePanelBesideTable` and on `Docking` needs the same story. Wherever the program builds a real `Docking`, it probably needs the real control rectangles, and that still needs a look.

In this test file, `kDocking` gains its controls. The two dragged-table cases at x = 300 and 405 on 1024 x 724 now expect the panel off the left edge, at 301 − 407 − 751 and 406 − 407 − 751. The invariant that a panel on the table's left stands whole on the area only holds when there is room for it there, so that check now depends on room.

A new test pins down the boundaries. At x = 123 the sixth call button is a column clear and the panel stays over the table at y = 15. At x = 124 the button's last column is covered, and at x = 138 the question's last column is, so both move the panel left. At x = 406 the whole panel fits on the left. The test also covers vertical placement on 1024 x 768 versus 1024 x 724, calls below the bottom versus on the area at x = 130, and the right-end control case. For every case it asserts that the "_" and "X" stay clear and that no outline rectangle meets a control clipped to the area.